When murel exports a body the cache stored with a content coding such as gzip, the exported file holds the encoded bytes, not the page or image. Exports should be decoded by default, with a way to keep the raw bytes. A coding this build cannot decode should be reported as such, not as a failed copy.

Today WriteStoredBody streams the byte range of the cache file to the destination in bounded chunks, stamps it with the stored time and returns only true or false. It ignores the codings recorded on the StoredBody, so gzip bodies land on disk compressed. I'll give it a `raw` switch and undo the codings unless it is set. A bool is too coarse for the result. A coding with no decoder in this build is not a broken cache file, and the reporter should say so separately. So I'll return a three-way result: written, failed, or not in build. CopyStoredBody maps the last two to CopyFailed and NotDecodable, and `raw` is threaded through CopyIfNewer to it.

The atomic guarantee must hold for decoding too. A truncated or corrupt stream, or a decoded body past DecodedSizeLimit, leaves nothing behind and the old file stays. Call sites and tests need the extra argument. The tests should pin down several things. A gzip body is written decoded, with its stored time. A failure at open, read, create, append or commit leaves the old file, leaves no temporary and gives one report. A range past the end of the file and a gzip stream cut short are both reported and write nothing. A raw copy of the cut-short stream still behaves sensibly.